The timing benchmark sets up the application by hand, copying only part of what main() does: name, window icon, quit-on-last-window and the Chinese fonts. Anything main() loads beyond that, such as Qt's own texts in Chinese, stays out of the measures, and the copy can drift further from the real start-up. Before each measure the benchmark also sleeps a fixed 100 ms and hopes start-up is finished. The measures should start from exactly the program main() builds, with all pending start-up work done. The benchmark should also keep answering any warning box, as it does today.

Today main() in the benchmark names the application, sets the window icon from ":/icons/tavrisk.svg", turns off quit-on-last-window and calls InstallChineseFonts(), each line copied from the program's own main(). The comment says "As main() sets the program up", but it now includes less than main() does: the program also loads Qt's texts in Chinese, so every measure misses that cost. Rather than add one more copied line, I move the whole start-up into one shared function in a new application_setup.h, called by both the program and the benchmark. The two can then no longer drift apart, and the QIcon and fonts.h includes drop out of the benchmark.

Prepare() ends with QTest::qWait(100). That is a guess: start-up work may outlast it on a loaded machine, or the wait may run far longer than needed. What I want is that nothing start-up left pending falls into the measure. So I send all posted events, then the DeferredDelete events explicitly, because the plain call does not deliver them outside a nested loop, and finally process the event loop once. This is deterministic and needs no timing assumption. A leftover timer that fires later could still land in a measure, but a sleep never promised to rule that out either. The comment above Prepare should say this, not speak of a user's pause.

The WarningCatcher used in Tabs() now has to be built with WarningCatcher::AnswerAll. The other test files now call warnings_->expect() before each box they provoke, so the catcher's default probably treats an unannounced box as a failure. The benchmark, like the soak test, only wants any box answered as a user would, and the worked examples should raise none. Asking for AnswerAll keeps the benchmark's old behaviour under the new default.

In Summarize, the quantile index multiplies a double by samples.size() - 1, an unsigned value, which converts implicitly. I make that conversion explicit with static_cast<double>, probably to quiet a conversion warning. The rounding with + 0.5 and the quantiles at 0.5, 0.25 and 0.75 stay as they are, and the empty case still returns zeros. To check: the benchmark still builds and runs with the card and menu forms, including the openedBefore path through Form6. No warning box should fail the run. After Prepare, the first measured open should no longer carry start-up work, so its figures should not stand out from later rounds.